Saving detail rows re-parses and re-prepares the same INSERT statement for every row in the list, which is wasteful when a family has many rows. Writing a list of detail rows should prepare its statement once and reuse it, with the same binding and error behaviour.

Today insertDetailRows builds one INSERT string for the family's table and columns, then calls runQuery(db, sql, values) for each row. runQuery goes through execute, which checks the connection, prepares the text afresh and binds every call, so a list of N rows costs N prepares of identical SQL. I want a statement prepared once, run many times. The PreparedStatement helper does this: it checks the connection and prepares in its constructor, and run() binds through the same bindValues logic execute now uses. That keeps the Postgres rule that a blank-but-non-null string goes out as the empty text, not NULL, and run() still throws DbError on failure.

I construct it after building sql but return early when rows is empty, so an empty list neither prepares anything nor fails on a closed connection. romuId counting and value building stay untouched. A test should insert several rows through one call and check every row lands with correct values, including blank text stored as empty. It should also check that an empty list writes nothing and does not throw.